Provisioning refuses, or misbehaves, when `--report` names something that already exists but is not a regular file, such as `/dev/stdout` or a shell process substitution. The report should be written straight into such a target rather than having a new file put in its place. Run as root, that replacement could even happen to `/dev/null`. A report created fresh must still be readable by its owner only, since with `--show-secrets` it holds passwords. The per-port logs should behave the same way, and every failure should still be reported with its reason.

Today `ProvisionCommand::run` opens the report as a `QSaveFile`. It checks `QFileInfo::exists` first and, if the file is new, sets owner-only permissions after opening. At the end it writes the JSON and commits. Each per-port log is also a `QSaveFile`, written and committed in one expression. `QSaveFile` always writes a temporary file beside the target and renames it over the target. For a pipe or a device that is wrong. The temporary file usually cannot be created in `/dev`, and a privileged user could end up replacing the node itself. Splitting the existence check from `setPermissions` also leaves a small gap between creating the file and restricting it.

The settings code already has a shared small-file writer that replaces regular files and writes through into anything else. The settings test now expects exactly that behaviour for a fifo and for `/dev/full`. So I'll build on it rather than teach `QSaveFile` a fallback here.

The report has to be opened early, before any logger is touched, and committed only after provisioning. For that I'll use its two-step form, `FileReplacement`. Its `open` takes the permissions a new file should get, which replaces the separate exists-then-`setPermissions` step. Its `commit` takes the bytes. The logs are written in one go, so `replaceSmallFile` fits them, with no special permissions. Its reason string feeds the same "cannot be written" message. The `QSaveFile` include can go.

Tests for this command should cover several cases. A report sent into a fifo should arrive complete, and the fifo should remain a fifo. A new report file should be owner-only. A device that accepts nothing should give a failing exit and a message that carries the reason.